The interview-details code keeps its bookkeeping in file-level globals. That includes the texts the boxes showed when the case's row filled them, whether a refused store is still pending, whether the date and start time were filled in with the current moment, and whether the boxes were loaded at all. A new main window therefore starts with whatever an earlier window left behind. That can cause a wrong "unsaved" report, a skipped or unwanted write-back, or a defaulted date stored over the row. Each window should start clean and keep its own interview-details state, the same as the other parts of the shell.

Today the interview-details code keeps five file-scope variables: gShown, gUnsaved, gDateDefaulted, gStartDefaulted and gLoaded. clrIWInfo resets them. dispIWInfo fills gShown from boxTexts() after loading the row, sets the two defaulted flags when IWDate or STime is blank, and sets gLoaded. savIWInfo compares the current texts with gShown so that it writes back only the boxes that changed. It uses the defaulted flags and gLoaded to decide whether to store the current date, start time or landmark end time. It raises and clears gUnsaved around the store. iwUnsaved and iwTyped answer from the same globals.

The problem is that these values outlive the window they describe. A second main window inherits gShown and the flags from the first. iwTyped could then report typing that never happened. savIWInfo could treat untouched boxes as changed, or skip a defaulted date because an old flag was cleared. A leftover gLoaded could make it stamp LanETime when the boxes were never filled. The health questions, the tab-turning guard, the marker backgrounds and the employment lanes all carry the same kind of process-wide state, and they are being moved to per-window storage through windowPart<T>() from window_parts.h. I want this file to follow that same pattern rather than invent its own.

So I group the five values into a struct Boxes, with the same defaults as today: everything false and shown empty. I keep the existing comments on the members. A small kept() accessor returns windowPart<Boxes>(). Every use of a global becomes kept().member, and the logic itself does not change. I considered adding a reset hook that a new window calls to clear the globals. That would leave the state shared, and it would depend on every window path remembering to call the hook. Tying the state to the window removes both problems. Passing a struct through every function is also possible, but iwUnsaved and iwTyped are called from elsewhere with no arguments, so the accessor keeps those signatures intact.

There are edge cases to preserve. iwTyped must still return false while shown is empty, which is the state before any fill. A fresh window's Boxes starts with shown empty, so that holds without any call to clrIWInfo. In the deleted-respondent path of savIWInfo, unsaved has to be cleared and shown set to the current texts before the throw, so the same error does not repeat. The changed lambda still looks up kept().shown.value(indexOfBox(box)), and QStringList::value returns an empty string when the index is out of range, as it does now. Calling kept() repeatedly is fine as long as windowPart returns the same instance for the same window within a call. I need to check that in window_parts, and confirm it does not hand back a fresh object on every call.

Beyond the include of window_parts.h, nothing outside this file should need to change. The public functions keep their names and behaviour. I should still check that no other file declared these globals extern or read them directly.

A test should open a case in one window, type into a box so that iwTyped reports true, and then create a new window. The new window must report iwTyped and iwUnsaved as false before any display. A second test should fill a window from a row with a blank IWDate, then save in a different fresh window that has its own displayed row. The date must be written only according to that window's own flag. The existing single-window behaviour should stay pinned as well: only changed boxes are written, the defaulted date and start time are stored while the row stays blank, and LanETime is stamped only after a load.